Starting the monitor with an existing result CSV silently replaces that file, so an earlier run's judgements are lost. The earlier log should be kept under a numbered name instead. A log that stops because the disk is full should report the file and the reason, not "Failed to create the file."

Today ResultMonitor::createCsv tells ResultCsvFile to create `baseName`.csv and replace any file of that name. That throws away whatever an earlier run logged, often without the user noticing. The CSV class already moves a full file aside to the first free baseName-0001.csv, baseName-0002.csv, ... in startAgain() when the count wraps. I reuse that same numbering in create() rather than adding a confirmation prompt, because start is meant to proceed without asking. An empty earlier log holds nothing, so it is just emptied and not moved. Otherwise a run that never got an answer (a wrong rate) would leave a stray empty -0002 file. If the move fails, createCsv returns false with string 136 as before, and an empty name still gives 207.

A write failure currently goes through fail() with kCreateFileFailed. That message is untrue for a log that was created and then ran out of space. I add a private failCsvWrite() that puts the CSV's failureText() in LastErrorText, with a detail saying every earlier judgement is in the file. For that detail to hold, append must leave the file ending at the last whole append. Tests should pin down several things. The earlier log must turn up byte for byte in log-0001.csv. No -0002 file may appear after an empty one. A small full disk must give exactly the file-and-reason message, with a complete CSV up to the failing judgement. The remote test's comment also needs rewording.